On Windows the output box Text2 is painted in the form table's silver no matter what colours the system uses. Under a dark scheme or a high-contrast theme, the system's light text lands on that silver and the results become hard or impossible to read. Text2 should stay readable under any scheme, and should follow a scheme change made while the window is open. Its text should read at 7:1 where the system's own text does, or whenever high contrast is on, and at 5:1 otherwise. Text2 should stand out from Text1 and from the window's face. Under light and high-contrast-white schemes it should keep its silver with the system's text.

Today Form1's constructor walks the form table once and makes a solid brush from each control's Background. The WM_CTLCOLOREDIT handler then paints a box that has its own colour in that brush. Nothing looks at the system's colours, and nothing rebuilds the brushes afterwards. So Text2 is silver for the life of the window, with whatever text colour the edit control gets by default. Under a dark scheme that is white text on silver. Under high contrast yellow on black it is yellow on silver. Both fail badly. The Qt side already picks a readable shade through form::ReadableBox. The Win32 window never got the same treatment.

I want both front ends to share one rule. ReadableBox will take the surroundings rather than two loose colours: the system's text, the boxes' background, the face, and whether high contrast is on. On Windows I read these from COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_BTNFACE, and from SPI_GETHIGHCONTRAST. The aim is 7:1 when the system's own text reads that well on its boxes, or when high contrast is on, and 5:1 otherwise. Text2 must also keep at least form::MinBoxContrast against both Text1 and the face, because it sits beside Text1 on the face. Qt gets the face from QPalette::Window and passes HighContrast as false, since its palette carries no such wish.

Creating brushes once in the constructor cannot follow a scheme change, so that code moves into a ColourBoxes method. It runs after the first Layout. It needs to run again when the system's colours or the high-contrast setting change, probably from WM_SYSCOLORCHANGE and the settings-change message. It replaces a brush only when the computed colours differ from the ones it last stored, and only then invalidates the control, so redundant notifications cause no flicker. The colour handler has to set the computed text and background on the DC, not just return a brush. It should also answer WM_CTLCOLORSTATIC, because a read-only or disabled edit asks through that message instead.

Several edge cases need care. Light and high-contrast-white schemes must still give silver with the system's text, so nothing changes where it already works. High contrast white has a white face, and silver must still stand out from it. Grey text at about 5.9:1 on white boxes, beside a grey face, is the awkward case: the system's text does not reach 7:1, so the aim falls to 5:1. Once high contrast is switched on, those same colours must reach 7:1, even though black text then has only a narrow band of shades between 5:1 and 7:1 against that face.

For the tests I change the system's colours through SetSysColors. Wine keeps them for the session, so a guard saves the four colours and puts them back when the test ends. To see what Text2 would be painted with, I send WM_CTLCOLOREDIT to the window with a memory DC, read back the background and text colours, and check that the returned brush matches the background. One test steps through six schemes. For each scheme it pumps until the window has followed the change. It then checks the contrast aim, the separation from boxes and face, and whether silver is kept. It also confirms that a pixel of the empty Text2, as actually drawn, is the background.

A second test turns high contrast on with SPI_SETHIGHCONTRAST and expects 7:1. After turning it off again, it expects the lower aim to return. It skips itself when high contrast is already on, or when the system refuses or keeps it off. The Qt data rows gain matching cases for the face and for high-contrast palettes.